The history of practice blocks sits under the progress program, yet other parts of the tutor read and write it too. Give the history code its own home, separate from the progress screens, so callers depend on the history itself and not on the progress program. Behaviour must not change.

Today the history reader and writer (HistoryWriter, read_history, HistoryRead, Mark, BlockEntry, KeyTally) live in the progress namespace and header. The progress screens use them, but so do tests outside progress and a benchmark that seeds a history file. That ties everything that keeps or checks history to the progress program. I am moving the history into its own header and namespace, history. Moving it is cleaner than adding forwarding aliases under progress, which would keep the old coupling alive. The progress code names the history namespace explicitly. Its own tests pull in the few names they need with using declarations. The progress program also gets its file path from a history helper instead of building it from kHistoryFile itself.

This test file needs only the new include and the history:: prefix on the writer, Mark, read_history and the Unreadable status. What it checks stays the same: a history path that is not a regular file is refused by keep, and reading it reports Unreadable. I still need to find any other remaining users of progress/history.h and update them, and the build setup probably needs to know about the new location too.